When a save runs against an archive whose files are spelled in lower case, it probably looks up the on-disk spelling of the same file again every time it opens it, which is wasted folder scanning on every save. Within one save, each file's spelling should be looked up at most once: for a rewrite, for a new document and for a header-only save alike. Holding paths for the length of a save must not break the case where a file is renamed on disk meanwhile; opening under the held path must still find the file under its new spelling.

The lower-case archive test today saves through the Resave and SaveNew helpers, then a header-only save. At the end it checks that no file of another spelling appeared and that the two sets agree. It says nothing about how much work a save does to find its files. As I understand the save path, each open of an archive file in a lower-case archive probably goes through a case-insensitive lookup of the name. A rewrite touches the key, header and line files several times, so it probably repeats the same lookup for the same file again and again. I mean to have a save keep the paths it resolves for its own duration, so that each name is looked up once.

To pin this down, the test needs to see the lookups. I plan to use a hook in the spelling lookup, platform::SetSpellingObserver, that reports each name asked for. The test counts asks per name in a map and expects each count to be exactly one after each kind of save. That means the test can no longer use the helpers as a whole, because their loads would add to the count. So I inline them: load document 1, clear the counts, set the recipient, rename the header and prefix the lines, then save with SaveDocument(false). Next comes StartNewDocument(2, 8) with two appended lines, counts cleared, then SaveDocument(true). Last, a reload with a header change, counts cleared before SaveDocumentHeader. The observer is reset to empty before the folder is listed again, so the final comparison is untouched. Resave and SaveNew probably do much the same steps. I keep them for the other tests and only make sure the inline steps match, so the later assertions on names and line count still hold.

One weakness is worth naming. A map with no entries passes trivially, so this check proves "at most once", not that lookups happen at all. That matches the wording I want, "at most once, however often it opens them". The real aim is to remove repeats, not to demand a lookup.

Holding paths across a save has a cost. If a file's spelling changes on disk while a path is held, the held path goes stale. The second test covers that. It saves a document, renames every file in the folder to lower case, then holds paths with an ArchivePathMemo. It checks that ArchiveFile("TST") answers with the lower-case name found on disk, that asking again gives the same string, and that RecordFile opens it. Then it renames the file so its first letter is upper case. ArchiveFile must still return the held path, which shows the memo does not look again. Opening that stale path must still succeed, and file.Path() must end with the new mixed spelling.

That last expectation means RecordFile::Open probably has to fall back to a case-insensitive search when the exact path fails, and report the path it actually opened. I still need to check whether the opener already does this or whether it needs changing. If it does not, the memo would turn a harmless rename into a failed save, which is worse than the repeated lookups.

Elsewhere, the save functions and the header save need to hold paths for their duration. The memo has to end with the save, so that later callers look again. The test includes map and the record file header for these checks.